The compact writer's string output is slower than it should be. Every string is walked byte by byte twice: once to check that it is well-formed UTF-8, and again to find bytes that need escaping. Most strings we write are plain ASCII with nothing to escape, so nearly all of that work finds nothing. I want string writing to be noticeably faster on such text. The output must stay byte-for-byte what nlohmann's dump produces for every input, including control characters, quotes, backslashes, 0x7F, multi-byte UTF-8 and malformed UTF-8, which still goes to the fallback.

Right now `write_string` first runs `is_well_formed_utf8` over the whole text. That skips single bytes below 0x80 one at a time and checks multi-byte sequences with `multibyte_length`. Then it walks the text again, calling `escape_of` on every byte. That function goes through a switch for each byte and returns an empty view for bytes at or above 0x20 that are not special, and the loop flushes runs between escapes. For a long plain string this means two full byte loops with a branchy call per byte, and none of it produces an escape.

A plain byte is anything from 0x20 to 0x7F except `"` and `\`. I can find where the plain prefix ends by scanning eight bytes at a time. I load a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test all lanes at once with the usual zero-byte trick. There are four conditions: a byte below 0x20 (subtract 0x20 from each lane and mask with `~word`), a set high bit (the word itself), and a zero lane after XOR with a broadcast `"` or `\`. Each is masked with the high bits. Borrows can leak into higher lanes, but only above a lane that truly matches, so the "any byte" answer stays right. The answer does not depend on byte order either. When a word trips the test I stop and finish byte by byte from the start of that word, so the exact position comes from a scalar check.

That scalar check and the other per-byte decisions should use one 256-entry constexpr table of kinds: plain, escaped (below 0x20, quote, backslash) or multibyte (0x80 and up). This is better than keeping the switch in `escape_of` as the classifier. The table gives the validator, the prefix tail and the escape loop one shared definition of each class, and `escape_of` only runs when a byte really needs an escape. Its `byte >= 0x20` early return then becomes dead, and I remove it. The scratch buffer can move into a small `write_escape` helper so the hot loop no longer sets it up.

Validation only needs to cover the part after the plain prefix. The prefix is all ASCII, so it is valid on its own, and the suffix starts at a character boundary. If the prefix covers the whole string, no validation runs at all. The escape loop can start at the end of the prefix while `run` still starts at 0, so the prefix goes out in the first `write_characters` call together with whatever follows it.

There are a few edge cases. 0x7F must count as plain, because dump writes it as it is, and the table and bit test both agree on that. Strings shorter than eight bytes never enter the word loop. A tail shorter than a word is handled by the scalar loop. The empty string must still come out as `""`. Malformed input must still reach `fallback_.dump` on the full text, not just on the suffix.

For tests I want every byte value from 0 to 255 placed at every position of a 20-byte string of 'a's, compared against dump. That puts each value in every lane of the first two words and in the scalar tail. I also want the random-bytes test to draw longer strings, up to 40 bytes, so its mix of control, ASCII, lead and continuation bytes actually goes through the word-at-a-time path.